The user-file crash tests each repeat the same five-step setup for a station on a database folder. That setup is duplicated and easy to let drift between suites. I want one shared way to start such a station so every crash test starts identically.

Today RecordAddCrashTest and RestructureCrashTest each set up a station by hand in their SetUp. They call vd::reftest::start_program on the folder and register the documents' and user files' functions in rt().registry(). Then they call start_userfile_kinds and finish with vd::sal::forget_descriptors, so no descriptor from an earlier station's run survives. The order matters: the kinds call SAL_GETNAMEXFIS through the runtime, so the functions must be registered first. Forgetting descriptors comes last, so nothing cached by an earlier station's run is kept for this one.

I'll put a small inline helper next to start_userfile_kinds in this shared test header and add the documents and userfiles includes it needs. I considered folding the registration into start_userfile_kinds itself, but some callers may want the kinds without a fresh program, so I'm keeping the two separate. Both crash tests then call the helper. Per-test extras, such as setting H_APPLCODE in the record-add test, stay in the test. The existing crash tests should still pass unchanged; that is the check that the sequence is intact.